Mission recipes today only let the player close the square: each free side is plain straights and a turn matching the locked side across from it. Missions should also ask the player to lay a feature piece on each free side: an S-turn, two S-turns in a row, a right turn straightened by a left turn, a loop or a corkscrew. The mission's solution, and the test that plays a mission as a player would, both need to lay those pieces. Without this, missions cannot teach or require any piece beyond straights and turns.

Right now a recipe names a feature, a site and two stat kinds, and nothing about which piece a free side holds. lvLayMissionSolution lays the whole circuit with each side split into some number of straights. The test's LayAsAPlayer copies the locked straight's run length and the locked turn's angle and radius for each free side. That only works because both free sides mirror the locked ones. Once a side starts with an S-turn, a loop or a corkscrew, the side is shifted sideways and the copy no longer closes.

I'll add a piece enum and a two-element pieces array on the recipe, one entry per free side, defaulting to None. Most of these pieces move their side across. Only the pair of S-turns ends back in line, so the other free side has to absorb the offset. That means the straights can't be copied from the locked side; each side's straights must run exactly as long as needed to meet the start. I'll put that logic in one place, lvLayMissionFreePieces, which lays each side as piece, straights, then a left turn, and leaves the circuit open. lvLayMissionSolution and the test can both build on it instead of keeping two copies.

If a side's required length doesn't fit the builder's straight limits, the function should throw a runtime error rather than lay a broken circuit.

The test then counts pieces from lvMissionStartPieces to the end against the budgets and calls coCircuitTryClose. It should check closure and that every objective level is met at 1, silver and gold straights per side, for every recipe, including one that uses each piece.